Reading the items of an NF-e today copies each item's text out of the document and re-reads it as a separate small document. That is wasteful for large documents. I want to extract an element found inside a given stretch of the already-loaded document, without copying or re-parsing, while keeping items from mixing.

Right now rExtrai checks the level, resets level 0 to the file's stretch and extracts from FNiveis[nivel - 1]. The only way to limit a search to one item is to set Arquivo to a copy of that item, and that means a new read and a new index. That is what LerItens does for every det. I will split the body of rExtrai into a private Extrair that takes the source TTrecho explicitly, with the level check factored out. Then a public rExtraiDoDocumento can build a stretch over Documento()'s own index from inicio to fim and pass that in. I clamp inicio into 0..n and fim into inicio..n so that out-of-range offsets stay harmless.

The stretch acts as the enclosing level. Only elements fully inside it count, and item numbers count from its start. An element cut short by the end of the stretch is not found. I also drop the once_flag in favour of a plain bool, since a reader is used by one thread at a time. The test should pin down that a det can be found inside the stretch and then nested rExtrai and rCampo calls read it. It should also cover item 2 absent, a truncated fim returning empty, a fim past the end being clamped, and level 0 throwing. LerItens can then read items in place when the block has no CRLF.